The read-ahead helper and the player's reader depend on the whole local-play sink interface. That interface also carries a "do you decode ahead?" query and three do-nothing default methods, which every sink inherits whether or not it supports decoding ahead. The decode-ahead contract should stand on its own, so that a sink opts in by actually providing it. Then it is plain which sinks decode ahead, and the reader only uses that path when it has been given one.

Today ILocalPlaySink carries DecodesAhead() returning false, plus QueueAhead, ShowQueued and DropQueued with empty default bodies. CReadAhead takes an ILocalPlaySink*, and PlayLoop decides on the ahead path by asking m_pSink->DecodesAhead(). A sink can therefore claim to decode ahead and quietly leave one of the three methods as a no-op, and the compiler never complains. I want a small interface in the read-ahead header. It moves the comment over, adds a line saying the reader calls every method, and makes all three methods pure virtual. CReadAhead then holds that type. I'd rather not keep the boolean query, because a separate pointer set on the player through SetAheadSink (before Start) states the opt-in by its presence. PlayLoop becomes "aheadSink = m_pAheadSink != nullptr".

The other frames still go through the ordinary sink. The host and the test sink therefore implement both interfaces, and the same object is passed to both setters. I need to wire this up in the recording-open path, the benchmark, and the test's PlayScript when ahead is requested. The player header now includes the read-ahead header, and the read-ahead header drops its forward declaration. The tests should pin down two cases. Without SetAheadSink the reader never calls the ahead methods. With it, tokens are nonzero and frames are shown or dropped exactly as they were before.